The benchmark's figures are hard to trust or follow up on a shared, loaded machine. Wall-clock times swing with other jobs, and the output doesn't record how it was timed, how many runs there were, or how busy the machine was. Its designs and outputs vanish when it finishes, so a slow case can't be profiled afterwards. The table labels the configuration's size "MB" but computes MB/s from the bytes read or written. The memory goal is checked only for the first design size. I want steadier, self-describing, reproducible results with the goals checked for every size.

Today the coordinator in main spawns one worker per test through measure(), passing the test, config, analyzer, scratch directory and run count, and parses one line back. Timing is always elapsed time. The scratch area is a QTemporaryDir, with one subdirectory per size named by its index, and the whole thing is deleted on exit. The table prints the configuration's size under "MB" and a rate under "MB/s", but the rate is ioMB divided by time, where ioMB comes from m.bytes. So the two columns look related but are based on different quantities. The peak-memory goal loop takes the first read row and the first generate row in the whole list, so with scaling on it only ever judges size N.

The main cause of noisy numbers is wall time on a loaded machine. I'll add a clock choice, wall by default or cpu. The worker side gets a Clock enum and reads CLOCK_PROCESS_CPUTIME_ID or CLOCK_MONOTONIC. That means runWorker and measure() both take the clock, and the coordinator forwards it as "--clock" on the worker's command line. I validate the value in main before the worker branch, so a bad value exits with 2 whether the coordinator or a worker sees it. In the worker, operation and floors now alternate within each run rather than running in separate batches, so a change in load hits both alike. The peak is reset before the first run and read right after it, which matches the header's new comment on peakKiB. That reset needs a write to /proc/self/clear_refs and silently falls back to the old behaviour where it is refused. I considered a fixed run-to-run noise filter instead, but reporting conditions honestly is simpler.

To make results self-describing, I print a line before the table with the clock, the run count and the one-minute figure from /proc/loadavg. If that file can't be opened, the load shows as "?". The CSV gains peak_per_file, clock and runs columns, so it goes from ten to thirteen fields. For the column mismatch, I rename the columns to "file MB" and "io MB/s" and add an "io MB" column, so the rate's base is visible. I also add peak/file, the peak RSS over the configuration's size, guarded by fileMB > 0. The CSV's mb_per_s header becomes io_mb_per_s to match.

For profiling, a keep option takes a directory, made absolute through QDir so that a relative path works. The work goes there instead of the temporary directory, which is still created but unused. Subdirectories are named by size.label() instead of an index so they are recognisable afterwards. This probably relies on N and 4N having distinct labels, which I need to confirm. Reusing an existing keep directory overwrites config.xml in it.

For the goals, the scaling line also prints the floor's own 4N/N ratio. That way a superlinear result can be set against what the machine itself does. This adds a requirement that small->floorTime > 0, so a zero floor now suppresses the line where it used to print. The peak-memory check loops over sizes and matches rows by design label, printing one generate/read ratio per size.

Tests should pin down a few things. An invalid clock value exits with 2. The CSV header and every row have thirteen fields, with clock and runs filled in. peak/file is zero when the file size is zero. With scaling on, a peak-memory line appears for each size. With the keep option set, the labelled subdirectories and their config.xml remain after exit.